The crash code cannot read the process's memory map from inside a signal handler. The only parser for a line of /proc/self/maps is private to the memory-map file, and every public entry point reads a file and allocates. A handler needs to parse maps lines itself, using no allocation, so the line parser has to be callable from outside and documented as safe in a signal handler.

Today ParseLine sits in the anonymous namespace. It takes one "start-end perms ..." line and gives the range and whether the mapping is readable. It returns false when the dash is missing, the blank is missing, or the dash comes after the blank. ReadableMappings(maps_text) walks the text line by line, calls it, and pushes readable ranges into a vector. That vector and the file read in Take make the whole path unusable in a handler. The line parser does no such thing: it only does find calls on a string_view and from_chars through ParseHex. I plan to move the closing of the anonymous namespace so that it ends before the parser, rename it ParseMapsLine, and declare it in the header, noting it as the one exception to the "not for a signal handler" rule. ParseHex stays internal. I am not writing a second allocation-free parser, because that would duplicate the parsing rules. The one call site in ReadableMappings switches to the new name.

A test should check a readable line, an unreadable "---" line, and lines where the dash is missing, the blank is missing, or the dash comes after the blank. It should also pin that ReadableMappings output stays the same.